The serial port list in the main window is filled once, when the program starts. If a USB-serial adapter is plugged in later, its COM port never shows up, and the user has to restart the application to reach it. Opening the port list should show the ports present at that moment. The port the user has already picked should stay selected, and the list should not change while a port is open. Each entry's tooltip should say which device it is.

Today FillPortLists calls EnumerateComPorts only during Initialise. That function clears kComList, adds one item per enumerated port and selects index 0 when any were listed. If nothing is found, FillPortLists fills in the fallback COM1..kFallbackPortCount names. Nothing ever runs it again, so an adapter attached after start stays invisible. A plain re-run of that code would not be enough, because it would throw away the user's choice and go back to the first entry.

I'll turn the enumeration into RefreshComList, which both startup and the drop-down can use. Before clearing, it reads the COM number of the current text with ParseComNumber, and only when the list has items. Then it rebuilds the list, and if the same number comes back it selects that entry, otherwise index 0. The fallback names move inside the function and keep the choice as well, so an empty enumeration behaves the same on refresh as at start. Each enumerated item gets a tip from PortIdentityText through a new SetItemTip on the control host. The headless host has to store those tips and clear them in Clear. The core keeps a pointer to the CPortList from Initialise, and a new OnDropDown refreshes only when the control is kComList and no port is open. This way an open port's entry can't disappear from under it.

On the Qt side, the dialog connects CElidingComboBox's PopupAboutToShow to OnDropDown. The test should cover several things. A pseudo-terminal linked as COM9 after start should appear once the popup opens, while COM3 stays chosen, and its tooltip should be empty. While a port is open, removing COM9 should leave the list as it is. After closing the port, the next popup should drop COM9 and keep COM3 selected.